Large tables in the string grid use far more memory than the text they hold, because every cell is stored as its own separate string. Grids with many rows should be stored more compactly. Nothing visible may change: rows longer than the column count are still cut, cells past a row's end still read as empty, editing a cell past the end still widens the row, and shrinking the column count still trims every row.

Today `rows_` is a `std::vector<QStringList>`, so each cell is probably its own heap-allocated `QString`, plus one list per row. The bounds handling is repeated at each call site. `setGridColCount` resizes any row longer than `cols`. `cell` returns an empty string when `col` is past the row's size. `setCell` grows the list to `col + 1` before assigning. `setRow` takes `mid(0, colCount_)`, and `setDataRows` resizes each incoming row longer than `colCount_` before moving it in. I want a small row type that keeps all of a row's text in one string and exposes `at`, `set`, `truncate`, `size` and a constructor that caps the row at a column count. The model then calls those and keeps none of the length logic itself. I prefer this to tuning the per-row lists: the per-cell cost is the thing to remove, and having the edge rules in one place keeps the model's methods short.

Because the cells share one string, every `set` must shift the cells after it. The edge cases are replacements that are shorter or longer than the old text, filling an empty cell, emptying the first cell, and setting past the end, which must pad with empty cells. `at` must return empty for negative or out-of-range indexes. `truncate` must never grow a row, and a truncated row must accept `set` again. In `setDataRows` I can no longer move the lists in, so I copy into packed rows after a `reserve`. `rows_.resize(1)` needs a default-constructible row. The header needs the new include and the member type changed. `data`, `headerData` and `gridRowCount` still need a look. The test should check a mixed sequence of edits and confirm that every other cell stays in place.